The multiple-hour simulation misbehaves at its edges. When a run is refused, the window still switches to its "running" look. If the application closes mid-run, the model programs keep running and the busy pointer stays up. A Cancel pressed while only unchecked scenarios remain is not recorded as a cancel. A scenario's problem message is overwritten by the next "Running scenario" status almost at once. When the run ends, the window's caption and panel should already be back to normal before the summary appears. The screening analysis should behave the same way.

Right now `MultiHourRun` has a defaulted destructor. If the object is destroyed before `conclude()` runs, nothing deletes `m_analysis`, so the running programs are not ended, and nothing resets the busy pointer or the status text. The windows set their running state (Stop caption, start time, `m_running`) before calling `start()`. A refusal inside `start()` therefore leaves the window looking busy. In `prepare()`, the cancel check sits after the unchecked-entry skip, so an unchecked entry returns before `cancelled()` is ever read. In `ended()`, the problem goes straight to `m_progress.status`, and the next `prepare()` overwrites it with "Running scenario %1 of %2".

My plan is to add a `m_concluded` flag that `conclude()` sets. The destructor deletes `m_analysis` only when the run never concluded, then clears busy and restores `kReadyText`. `start()` emits a new `begun` signal once the refusal checks have passed. The window moves its setup into that handler, so a refused run leaves the window untouched. I considered having the window check `result().refused` after `start()` returns, but `start()` may not return synchronously with a final answer, so a signal is cleaner. `conclude()` emits `concluding` before the summary message so the window can restore the Run caption and panel while the message is up. The message then comes before `setBusy(false)`. I move the cancel check above the skip so that a Cancel arriving after the last checked run is still recorded. Problem messages go into `m_pendingProblem`, and `prepare()` shows them after its own status line, taking the text with `std::exchange`.

Several other places have to change together. `ScreeningRun` needs the same destructor, which must also restore the scenario's own wind directions, plus the same signals and deferred problem. Both windows change Stop to only give the pointer back, with Cancel being the way to end a run. Their `closeWindow` overrides go away. `closeEvent` sets `m_closeAfterRun`, cancels, and closes once `finished` arrives. The screening window should only take the result when the run was not refused.

Tests should check the following. A refused run emits no `begun` and leaves the window caption unchanged. Destroying a running object ends the analysis and clears busy. A Cancel followed only by unchecked entries sets `cancelled`. A problem message survives until after the next "Running scenario" line. `concluding` fires before the summary message and `finished` fires after it.